The span list on the cut tab is hard to read. When closed, the narrow field tries to show a whole span entry with its start, end and length, so the text is cut off. The three small buttons under it (earlier, later, remove) are too cramped for their arrow and cross glyphs. The open list can also come out narrower than its longest entry. The closed field should just name the chosen span ("Span 2", or the new-span label), since the time fields below already show its times. The buttons should show their glyphs cleanly, and the open list should always fit every entry in full.

Today `CreateSpanControls` builds `m_comboSpans` as a plain `QComboBox` in a slot 84 dialog units wide. Every entry is the full `SpanEntryText` string with start, end and duration, and a plain combo paints the current item's full text into the closed field. That text cannot fit in 84 units, so it gets clipped. The span buttons are `QPushButton`s 11 units tall. Native push buttons carry frame and padding that leave little room at that size, so the ↑/↓/✕ glyphs come out squeezed.

For the closed field, I don't want to shorten the entries themselves, because the open list should still show each span whole. The cleanest split is to leave the items alone and change only what the closed field paints. A small `QComboBox` subclass can override `paintEvent`: it fills a `QStyleOptionComboBox` through `initStyleOption`, swaps `currentText` for a short label, and draws the complex control and the label through `QStylePainter`. The label goes in a static `CMorvaneDlg::SpanClosedText(int)` so tests and other code can ask for the same string. Entry 0 marks a new span, so `entry <= 0` returns the "xpd" text from the JIEMIAN language section. Any other entry returns "pd" with the number substituted. Using `<= 0` also covers `currentIndex()` being -1 while the combo is empty. I still need to check that both keys exist in every language file and that "pd" contains a `%1`.

For the buttons, I'll switch to `QToolButton`. Tool buttons draw compactly and don't reserve default-button decoration, so `setAutoDefault` no longer applies and goes away. I'll also raise the height from 11 to 13 units and move the row up from 212 to 211 so it stays under the list. Because the type changes, the three `clicked` connections move to `QAbstractButton::clicked`. The header needs the forward declaration and the three member types changed to `QToolButton`, plus the declaration of `SpanClosedText`. The test helper that clicks controls by id currently casts to `QPushButton`. It has to cast to `QAbstractButton`, otherwise clicking the span buttons there is undefined.

For the popup width, `RefreshSpans` currently uses `view()->sizeHintForColumn(0) + 8`. That relies on the view's delegate and layout state. Probably it underestimates while the view is unpolished or hidden, and 8 pixels leaves no room for frame and margins. I'd rather measure each `itemText` directly with the combo's `fontMetrics().horizontalAdvance`, add 24, and take the maximum, starting from the combo's own width so the popup is never narrower than the closed field. The `ElideNone` mode and the size policy set at creation stay as they are.

The custom paint draws only the combo frame and label, the same two steps QComboBox's own paint takes. Focus and hover state still come from the style option filled by `initStyleOption`, so only the text changes. If the dialog is re-translated, the label should follow on the next repaint, because `SpanClosedText` reads the language text each time.

A test should pin down three things. First, `SpanClosedText(0)` and `SpanClosedText(-1)` give the new-span text and `SpanClosedText(n)` contains `n`. Second, after spans are added, the items still carry the full `SpanEntryText`, so the entries the test reads from the list stay whole. Third, the popup view's minimum width is at least the advance of the longest entry. Clicking the up, down and remove buttons through `QAbstractButton` should still reorder and delete spans as before.